A career's name should match whatever its letter case. Saving as "keep" while a career "Keep" exists must write into Keep's own folder, not a new folder beside it. Any read or load afterwards must see the newly saved contents, never an older copy.

ReadHeader and MtGameLoadCareer both call IniOpen on the career's path and then read from it. The INI reader keeps hold of a file it already has open and does not look at the disk again. So after a save, a header read or a load can return what the file held before. My fix is to call IniClose just before IniOpen in both functions, so each read starts from the file as it is now. I could instead close the reader inside the save path. But closing at the point of reading covers every writer, including ones I have not thought of. I still need to confirm that IniClose does nothing harmful when no file is open.

Case folding is the other half. I need to check that MtGameCareerPathOf and MtGameCareerExists map "keep" and "KEEP" onto the existing "Keep" folder and its Keep.car file. The test extends CareerExistsAndDeleteTouchOnlyTheCareersOwnFolder. It sets daysRun to 9 and saves under "keep". It then asserts that no "keep" folder appears, that Keep/Keep.car read straight from disk contains daysRun=9, and that MtGameCareerExists("KEEP") is true.